Multichannel output devices are handled as if every output were a stereo pair. We never learn where each channel of a device actually plays, so a 5.1 or 7.1 sink gets a stereo mixdown. A profile switch that changes the speaker arrangement also goes unnoticed. I want the audio layer to read each output device's per-channel speaker placement and to be told when it changes. A tap should be able to mix processes in a specific device stream's channel count and layout, not only stereo. That way surround content keeps its positions through the whole pipeline.

This header mirrors the platform's Core Audio vocabulary. It has property selectors under AudioProperty, transport codes, the stream description, and a TapDescription. The only mixdown choice a tap offers today is the `stereo` flag, which defaults to true. There is no selector for a device's channel layout and no type to read one into. Nothing in the shared types says which speaker each output channel feeds, so channel count is the only thing the rest of the code can go on.

To carry real positions I need the platform's `srnd` property, the preferred channel layout, added to AudioProperty. The comment should say it is read on the output scope and also arrives as a change notification when the device switches profile. Next come the channel labels. I'll take the subset the rest of the code maps to speaker positions: left through topBackRight, the rear surrounds, the wides, lfe2 and mono. I also need `unknown` as 0xFFFFFFFF, `unused`, and `discrete0` at 1 << 16 for channels with no named place. The simulated HAL can then describe usual layouts by count, and the PipeWire side can turn its position strings into the same labels.

The layout property is variable in size: a 12-byte header of tag, bitmap and count, then one 20-byte AudioChannelDescription per channel. I'll give the struct a fixed array of 8 descriptions rather than a vector. That keeps it byte-compatible with a raw getPropertyData read and lets static_asserts pin the sizes. A sizeFor(channels) helper makes the size arithmetic explicit. The limit of 8 covers 7.1. I'll document that our adapters always expand a layout tag into full descriptions, so a caller only has to deal with useChannelDescriptions. A device with more channels fails the read with kAudioHardwareBadPropertySizeError instead of being quietly cut short. I chose this over supporting bitmap or tag layouts in readers because the expansion belongs in the adapters, where the platform tables live.

The reader now has several cases to reject. A failed read, a returned size below the header, a tag other than useChannelDescriptions, and a count of zero or above the maximum should each produce "no labels". In that case the pipeline falls back to a conventional layout for the channel count. The mapping from labels to speaker positions has to fold aliases together: both LFE labels become lowFrequency, and the surround, surround-direct and wide labels collapse onto the sides. Anything it does not recognise, the discrete labels included, becomes unknown.

For taps I'll add an optional `deviceUID` and a `stream` index next to `stereo`. When `stereo` is false, the processes are mixed the way the named device's stream is, in its channel count and layout. The adapters that build real taps probably need a look so they honour these fields. The PipeWire linking also has to fall back sensibly when a sink lacks a channel: surround channels go to the front pair and LFE is dropped. Ports should be ordered by index so the list of positions is stable.

Tests should pin several things. The struct sizes are 20 bytes per description and sizeFor(8) equals the whole struct. A 5.1 simulated device reports its six labels in order. Reading a device with more than eight channels yields no labels and leaves the conventional layout in place. Each label maps to the expected speaker position. A profile change that alters the layout fires the new property's notification.